Quads drawn over the fake lake effect show their picture stretched and clamped at the edges. They should repeat (tile) the picture when their texture coordinates run past 1. Other drawing must not be affected afterwards.

FakeLake2D currently inherits DrawTexturedQuad from KV_2D_Light unchanged. Sampler 0 probably runs with clamp addressing by default, so a quad whose texture coordinates go from 0 to 2 shows the edge texel smeared across the second half instead of a repeat. For the lake, quads laid over the water should tile their picture. I'll override DrawTexturedQuad in FakeLake2D and declare it in the header as an override. The override sets ADDRESSU and ADDRESSV on sampler 0 to wrap, calls the base draw, then puts both back to clamp. I am not changing addressing globally in the base class, because other lights and quads rely on clamping. Restoring to clamp, rather than saving and restoring whatever state was there before, assumes clamp is the normal state. That assumption is worth a check.

The test should build a 64×16 quad with u from 0 to 2 and a two-texel red-green texture, then draw it after RenderBackground. A pixel in the third quarter should read red again, which shows the wrap happened. A pixel near the right end should read green. Afterwards, both address modes on sampler 0 should read back as clamp.